The headers, sources and tests are formatted inconsistently. Trailing comments on neighbouring members are not aligned, and some have stray extra spaces. The comparison templates are crammed onto single lines. Macro continuation backslashes sit far past the text in some macros and close to it in others. Switch cases, short functions and long argument lists are wrapped differently from file to file.

I want the whole tree brought into one consistent style that the project's formatter produces, with no change in behaviour. Reviews and blame should then show only real edits, not whitespace noise.

Right now the Variable header reflects whoever last touched each block. The comment after `operator++()` has more padding than the one after `operator++(int)`. `m_LetterSound`'s "not owned" comment does not line up with the "owned, ends with -1" comment on `m_IndexArray` just below it. The four derived comparison templates (`operator<=`, `!=`, `>`, `>=`) each sit on one line with the template header. Both macros, `QEL_VARIABLE_FREE_ARITHMETIC` and `QEL_VARIABLE_REVERSED_COMPARISONS`, push their backslashes out to an arbitrary column well beyond their longest line. None of this is wrong for the compiler, but it is uneven, and every hand edit tends to add more drift.

The root cause is that formatting has been done by hand rather than by a single tool. Fixing these spots manually would just reset the drift. So I will run the formatter over the whole project with one configuration and take its output as the style. In this header, that means trailing comments are aligned within each run of consecutive lines. Template declarations break onto their own line, with the body expanded. Macro backslashes are aligned to just past the longest line of each macro. The reversed comparison one-liners inside the macro can stay on single lines because they fit the limit.

I considered editing only the lines that look worst and leaving everything else untouched. That keeps the change smaller, but it leaves the tree still unformattable by the tool without further churn, so the next person to run it would produce this same noise in an unrelated change. Doing it once, across all files, and in a change with no logic in it keeps the history readable.

The macros are the place to be careful. Each continuation backslash must stay the last character on its line, and the final line of each macro still has none, so both expansions produce the same declarations and inline definitions as before. In the matching source file the free-arithmetic macro bodies get expanded to one statement per line inside the macro. That is harmless for the same reason, but I want to confirm that every continued line still ends in a backslash. The template operators keep exactly the same expressions: `*this < x || *this == x`, `!(*this == x)`, `!(*this <= x)` and `!(*this < x)`.

The same pass touches other files, and I accept its choices there too:
- Case labels in `AsciiValue` are indented, and short cases are joined.
- Small one-statement functions like `ClippingType`, `IsPlaying` and `IsBufferLost` are joined onto one line where they fit.
- A long `TempCheckCollisionWithSprite` declaration is joined onto one line.
- Test tables and braced initializers are reflowed, with some records split one field per line when they do not fit.

No identifiers, signatures or string literals should change. The error message texts in the tests in particular must come through byte-for-byte.

There is no behaviour to pin down with a new test. What matters is that the project builds as before and that the existing Variable, text-settings and record tests pass with unchanged expectations. It would also help to confirm that running the formatter a second time leaves every file untouched, so the configuration is stable. If the project has or gains a formatting check, it should pass on the result.